A search can now take its term as a regular expression in Perl syntax (on the command line via --regex). The HTML report, though, only shows the term under "Suchbegriff" and never says whether it was read literally or as a pattern. Anyone reading the report later cannot tell how hits for something like "Fundst[a-z]+" came about. The report header should say when the term was a regular expression, and stay as it is for ordinary searches.

Right now ReportHeaderText builds the HTML head and a summary table from the form. It has rows for Suchbegriff, taken from TexSuchbegriff, and Suchpfad, taken from TexSuchort, followed by the other settings. Nothing in it knows about regex mode. WriteReportHeader creates the file and appends that text. The simplest fix is to pass a bool pattern through both functions. When it is set, a row reading "Suchart: Regulärer Ausdruck (Perl-Syntax)" goes right under the term. I give the parameter a default of false in the header declarations, so existing callers keep producing the same output. Only the search path, which passes job.regex, opts in.

I put the row in its own function, PatternRowText, instead of inlining it. Other pages that name a term, such as the profile or replace reports, probably want the same line, and one definition keeps the wording the same everywhere. Those callers still need a look. The row uses kSummaryRow, a colspan of 2 and EscapeValue, like its neighbours, so the umlaut is encoded the same way. I could have read CheckRegex from the form directly, but taking a parameter keeps the caller's job as the single source. Tests should check that the row appears right after Suchbegriff when pattern is true, and that the output is unchanged when it is false.